The fuzz harness for the shared-memory reader no longer matches the class it checks. The class now keys its segment where plain Qt does, not in the user's private IPC folder, so the harness should stop moving TMPDIR there. The class also measures the leading stamp in characters rather than bytes. The harness still rejects only text shorter than the stamp in bytes and cuts the stamp off in UTF-16 units. With multibyte or astral text near the start, it will report false failures or miss real ones. The harness should model the reader exactly.

Right now the harness calls `KeyInTheUsersFolder` the first time `SegmentKey` runs. It uses `CVLUserIpcFolder::Locate` to find the folder and sets TMPDIR to it, so the segment it prepares through QSharedMemory gets the same key file as the class's. The class has dropped that folder and derives its keys the way Qt does. Pointing TMPDIR elsewhere would now put the two on different keys. So the folder lookup, the `placed` check, and the includes behind it (QFile, cstdlib, CVLUserIpcFolder.h) all go. `SegmentKey` becomes just the per-process key, with a comment saying the class keys its segment where Qt does.

The harness's oracle has a second problem. `ExpectedText` accepts the contents when the NUL comes at byte offset `kStamp` or later. It then compares against `QString::fromUtf8(expected).mid(kStamp)`, which counts UTF-16 code units. Both miscount once the stamp region holds four-byte UTF-8. Text of 17 or more bytes may hold fewer than 17 characters, and the harness would wrongly expect success. A supplementary-plane character also counts as two units for `mid` but one character for the reader. I decode to UCS-4 and require at least `kStamp` code points. A small helper then rebuilds a QString from the code points after the stamp, and both comparison sites use it, the fresh-reader check and the in-place answer check. That needs QVector. Counting through `toUcs4` rather than some other UTF-16 measure makes one code point one character. I still need to confirm the class itself strips and counts this same way. If it uses `QString::length` or something else, the oracle has to follow it instead.

Some edge cases need care. Invalid UTF-8 decodes to replacement characters, and each one counts as a character both in the length test and in the payload. That only holds if the reader decodes the same way, so I should check. A NUL inside the first 17 characters still means no valid text. A missing NUL still means invalid data. The byte-level checks are unchanged: the untouched bytes up to `expected.size() + 1` and the zero fill through `ZeroFrom`.

The fuzzer should now reach two cases the old oracle got wrong. One is text of at least 17 bytes but fewer than 17 characters, which the reader must now reject. The other is stamps holding four-byte sequences, where the payload must start right after the seventeenth code point. A few seed inputs of that kind would pin this down. The unit tests are changing alongside this and already drop the folder setup, which probably covers the keying side.